Many failures that have nothing to do with files, such as a number pool that is too large or a field that is not a number, are raised as "file errors". The error that ends a command and reaches the user needs a general name that fits every such failure.

When the checked boxes' weights add up to more than kMaximumPoolSize, rebuildPool throws a FileError carrying notices::poolTooLarge(total, kMaximumPoolSize). Nothing about a file has failed there. The same type already covers a threshold that is not a whole number, a tip printout field that is not a number, and a chart failure. The handlers, runCli and NumberSelectionDialog::runFileCommand, both catch this type and show its message. So the type really means "a command failed, report this text", and the name misleads readers.

I rename it to CommandError everywhere rather than adding a second type next to FileError. A second type would force every catch site to handle both, and a missed site could let an error escape past its handler. Here only the name of the thrown type changes; the pool sizing and the message stay as they are. I also add the core/platform/integertext.h include, which this file probably needs after the change; that still needs a check. The catch sites, the header comments and the tests that expect FileError must all switch. A test should pin down that oversized weights make rebuildPool throw CommandError, and that the dialog shows its message through showError.